The flat and HNSW indexes report results in different types, and the metric-name parsing, error names and result ordering all sit inside the flat index's header. Callers should handle results from either index the same way, without pulling in the flat index just to get these shared pieces.

The flat header currently defines `FlatError` and `error_name`, and `flat_metric`, which maps "cosine" and "inner_product" to similarities and any other name, or a null one, to Euclidean. It also defines `ScoredId` as {id, score}, along with `scored_before`, which orders by score and then id, puts NaN after every number, and orders NaNs among themselves by id. It gets `Metric` from the distance header. HNSW has its own result type with a `distance` field, so its tests and the benchmark carry a second result type. I am moving the error, metric and scored-result definitions into their own core headers. The flat header then only includes them and keeps the `Flat` class. Having the HNSW side include the flat header instead would tie the two indexes together for no reason.

The shared `ScoredId` puts score first. Every brace initializer needs a look. The one in `Flat::search` must become {scores[j], first + j}. A forgotten site that swaps a size_t and a double inside braces is probably rejected as narrowing, but I still want to check each one by hand. `score_rows` now comes from a batch-scoring header. Tests should pin `scored_before`'s NaN and tie behaviour and `flat_metric`'s length-bounded matching with a null name. HNSW results should also be checked for ascending score with NaN last.